Today the flasher only works on devices that are already plugged in when it starts. A run with one port flashes that device, and a run with several ports flashes them as a batch. A production bench needs a station mode instead: the tool stays running and flashes each unit as it is connected. Users turn this on with `--watch`. It must reject option combinations that make no sense without a device, and it must report those mistakes as usage errors.

At present `flash` checks every name in `o.ports` with `choosePort` and resolves `o.port` into a `PortChoice`. It then builds a `FlashRun` and hands off to list, the `--log` check, `flashBatch`, and finally dry-run or update. None of that fits a station, where no device exists at startup. So when `o.watch` is set, I turn `o.ports` into watch targets with `parseWatchTargets` instead of `choosePort`, so a bad target is still a usage error. `--list`, `--dry-run` and `--batch-child` conflict with it, and the error names the first one that applies. Port selection is skipped by passing an empty `PortChoice{}`, so `FlashRun` can still be built for the early paths. After the `--log` file is confirmed writable, I dispatch to `flashStation`, so the station shares that check. `flashBatch` also returns nothing when `o.watch` is set, as a second guard.

I considered letting `flashBatch` loop for the station. But it collects devices once through `devicesNamed` and then finishes. Instead I move its style choice and image preparation into shared pieces, `batchStyle` and `BatchImage`, which removes its file on destruction. The station can then convert the image once and reuse it. Tests should check each conflict message, that a bad watch target is a usage error, that the `--log` check still runs before the station starts, and that a run without `--watch` behaves exactly as it does today.